The heat-gain functions promise nothing about odd records. A file can hold values that leave part of a gain without a finite value, such as a conductivity of 0, a NaN U value in a cache, or air so humid that its vapour pressure reaches the atmosphere's. Such a value would spoil the report total. Every gain should come out finite. Any part that cannot be computed should count as 0, and the caller should be able to learn that this happened. Out-of-range slot or place numbers should simply gain nothing.

The declarations for PlaceApertureArea, EnclosureGain, ApertureGain, VentilationGain and MaintenanceGains only describe the normal case. They do not say what happens with a slot outside 0..6, an aperture outside 1..8, or inputs that make the arithmetic non-finite. A zero conductivity makes insulationResistance return NaN. A NaN U value from a cache flows straight through. Saturated room air probably breaks the psychrometric enthalpy or density. Any of these can turn the summed total into NaN or infinity. I want each function to clamp such a part to 0 at its boundary, through a helper like finiteOrZero, and to report it through an optional bool *invalid that defaults to nullptr. The default keeps every existing caller compiling. A report that wants to flag "not computable" can pass the pointer. I prefer this to letting NaN escape to callers, even though insulationResistance uses NaN internally as its "meaningless" marker. That marker has to be converted before it leaves the function, so that callers always get a usable number.

The header comment needs to state the contract and the index rules, and point to loadsummary.h for how odd values are read. Callers that build the report still need a look to decide whether to pass the flag. Tests should feed each case (a zero htk, a NaN U, near-saturated humidity, e = -1 or 7, a = 0 or 9) and check three things. The result is finite. The flag is set when a pointer is given. A null pointer is harmless. A normal record should leave the flag false.